Parameter and local names in the backup-handling code mix snake_case (save_as, backup_file, work_folder, is_folder, in_box) with the camelCase used everywhere else (isFolder, documentRecords, inFolder). They should be made camelCase throughout, so the code reads consistently. Behaviour should stay exactly as it is.

In this file, TakeOut takes a parameter save_as. It passes it on to zip.extractCurrent as the name to extract the entry under, and the comment above the function refers to it by the same name. Members and fields nearby are already camelCase, for example e.isFolder, tree_.inFolder and level.documentRecords. So the snake_case parameter is the odd one out. The fix is a pure rename to saveAs, in the signature, the call and the comment, so the comment still names the real parameter. The locate check and the Raise paths keep their arguments as they are.

The same cleanup is needed elsewhere. That covers the member TakeOut, vtBoxCheckBackup's backup_file and work_folder (used in the stat call, error texts and the format string), PlaceInLevel's is_folder, and the in_box and in_folder locals. I rename in_folder to insideFolder rather than inFolder because tree_.inFolder is used nearby. Renaming the parameters of an extern "C" function leaves its symbol and ABI unchanged. Nothing new needs testing; the existing tests should still pass after a rebuild.